The quote page reader works on its own byte-level idea of HTML. It normalises the page, then hunts for "<" and tag names to find where a cell ends, where a label's line break falls, where the "(" before the ticker stands and how far a blue figure runs. That guesswork is fragile on pages that leave out closing tags or carry markup and text the browser does not show. I want the name, every labelled value and the average recommendation read from the page as a browser shows it, with the current results kept, including "12<sup>3</sup>/<sub>8</sub>" reading "12 3/8".

Today Read begins with Prepare, which runs CellText::Page over the bytes and then rewrites the text. It drops sub- and superscript tags and puts a blank before each "<sup". Everything after that is string scanning. CellEnd walks "<" by "<" until it meets a td, th, tr or table boundary tag. ValueOf takes the slice from the label to that point and looks for the first "br". TextIndexOf finds the "(" before the ticker by tracking a naive in-tag flag. Recommendation slices each tag, checks its colour attribute, then searches for the matching closing tag, falling back to the next "<".

Each of these helpers rebuilds a small piece of HTML parsing by hand, and each does it a little differently. A cell boundary is only a tag name seen in the byte stream, so a cell nested inside a cell, or text the browser never shows, is not handled the way a browser would handle it. The headline reader is moving to PageTree at the same time. PageTree already answers these questions structurally: Find for shown text, Enclosing for the holding element, Next and All for elements, ShownBegin and ShownEnd for places in the shown text, and TextSpan for the text between two places. So I will read the quote page through PageTree too, rather than patch the scanners.

The structure becomes this. CellOf gives the enclosing td or th of the node where a label's match ends. I take the larger node index of the two, which probably means the innermost cell when they nest. The value starts at the shown end of the label's own br if the match ends in one, otherwise at the next br inside the cell, otherwise at the shown end of the node the label ends in. It runs to the cell's shown end, and pos moves to that end. The name is the text of the first td after "Views", up to a "(" found in the shown text, and only while that "(" lies before the cell's shown end. Recommendation walks the nodes after the label and uses the text of the first whose color attribute is "#0000ee" in any case. The 0-to-5 check stays.

The superscript rule can no longer live in a rewritten page, so it moves into ValueText. For each sup inside the cell whose shown start falls strictly inside the range, the text before it becomes a separate piece, and empty pieces are skipped so no doubled blanks appear. A sup at the very start of the range adds no blank. Sub needs nothing, since its text simply joins. Because Prepare goes away, its declaration in the header goes too, and the rule moves into Read's comment. Labels' comment should say PageTree::Find instead of CellText::FindShown. Any other callers of Prepare still need a look.

There are edge cases to keep in mind. A label that lies outside every cell is skipped, as an unclosed cell was before. The name is empty when no "(" lies inside its cell. Recommendation no longer bails out on an unterminated tag; it just runs to the last node and returns nothing if no blue element appears.

Tests should pin "12<sup>3</sup>/<sub>8</sub>" reading "12 3/8". They should also cover a value after a br versus a label and value on one line, a cell whose closing tag is left out, and the name taken up to the bracket. For Recommendation they should cover a blue figure found after its label and an out-of-range figure being rejected. The tree test for TextSpan already fixes the span semantics these reads rely on.